The list view tests build their own 16 x 16 image list, red at index 0 and blue at index 1, through a helper private to the list view test fixture. Other controls being tested now, such as extended combo boxes and tab controls, need the same kind of image list, and copying the GDI code into each fixture would be wasteful. That red and blue image list should be available to every UI test, and the list view test should use the shared one.

Right now ListViewTest has a static TwoImages() that creates an ILC_COLOR8 | ILC_MASK image list, paints a 32 by 16 compatible bitmap red on the left half and blue on the right, adds it as two 16 by 16 images, and then releases the brushes, bitmap, memory DC and screen DC. The only code here that uses it is RowsAtAnyIndexWithHiddenColumnsAndImages, which hands it to LVM_SETIMAGELIST with LVSIL_SMALL. Nothing in it is specific to list views, and the new tests for image-bearing controls probably want the same red/blue pair so they can check pixels.

I'm moving the body as it stands into the UiTest base class under a name that says what it holds, RedAndBlueImages(), and deleting it from ListViewTest, so a copy can't drift. The test switches to the base class method. Its behaviour stays the same: index 0 red, index 1 blue, same size and flags, so the pixel checks that match colours to image indices keep passing. A static member of the shared fixture is simpler than a free function in some helper file, because every fixture already inherits from UiTest. The list's ownership of the image list is unchanged. The test that should pin this down is the existing list view one. It must still pass unchanged apart from the call.